The README has no picture of the Windows certificate picker, and nothing in the project can produce one on demand. I want a repeatable way to capture the picker as it really looks under the Wine test setup: a few certificates, including ones with Chinese subject names, and the pointer hovering a card. The capture should also record where the dialog sits on screen so it can be cropped. It must not run as part of the normal test suite, and it should be enabled by setting NPQ_PICKER_PICTURE to an output path.

The WinePicker fixture already does almost everything I need. PickerCertificates makes certificates from subject strings. Select opens the picker with a filter and hands me its HWND, and it fills a PickerSight. Xdotool drives the pointer, and TakeScreenshot dumps the root window. So the picture is best made as a test in this file, not as a separate tool. I mark it DISABLED_ so ordinary runs skip it, and a script can run it explicitly. It reads the output path from NPQ_PICKER_PICTURE and asserts that the variable is set, so a run without it fails loudly instead of writing somewhere odd.

I make three certificates: one Latin subject and two Chinese ones under a shared organisation. The filter passed to Select should let all three through, and the test expects listRows to be 3 so the picture shows a full list. To hover the second card, I take the list's screen origin with ClientToScreen on control 1001 and aim at the middle of the second row using kRowHeight. I move the pointer twice, a few pixels apart, so the hover is surely registered. Then I wait briefly and capture.

The timing matters. Xvfb has no compositor, so the tool tip's layered window reads back black. The picture has to be taken after the hover takes effect but before the tool tip appears. After the capture, I write the dialog's GetWindowRect to PATH.rect through the Z: drive, so the host sees the file, and I press Escape to close the picker.